When a compound-document workbook keeps its Workbook stream in scattered sectors, the reader copies the whole stream into memory, so a very large file can use a great deal of process memory. A big scattered stream should be read without ever holding all of it at once.

Today CompoundFile::ReadStream fills one vector of min(size, held) bytes, sector by sector. TXLSRead::OpenCompound falls back to it, storing the result in ownedStream_, whenever StreamView is empty. That vector is what makes a large scattered stream expensive. My plan is to split ReadStream in two. The core takes a sink and passes it each sector's bytes through a one-unit piece buffer. The existing vector overload becomes a thin wrapper that reserves space and appends what the sink receives. The mini-stream path, the short-chain error and the empty-stream early return should all behave as before.

For streams above SpillAbove, the reader appends those pieces to a nameless, mapped ScratchFile, releases the container's pages as it goes, and maps the result back into mapped_. This test should check that the sink overload, fed into a scratch file and mapped back, yields exactly the bytes the vector form does for the swapped, scattered layout. It therefore needs the mapped_file header.